The link fuzz tests run for a wall-clock budget of 1.5 seconds instead of a fixed amount of work. This applies to both the random frames fed into the assembler and the random ring contents under the consumer. On a slow or loaded machine, such as the sanitizer build or a busy CI runner, they cover less input and can fail their "enough iterations" checks. Two runs with the same seed also don't see the same input. I want these tests to do the same work on every run, whatever the machine speed, so that failures reproduce and never come from timing.

Both fuzz tests loop while `Clock::now() - start` stays under `kBudget` (1500 ms). Afterwards they check that enough work happened: `EXPECT_GT(frames, 1000)` in the assembler test and `EXPECT_GT(rounds, 10)` in the ring test. The seeds are fixed, but the amount of input consumed depends on how fast the machine is. A slow sanitizer run can trip the lower-bound checks and fail even though nothing is wrong. A fast run covers a different amount of input from a slow one, so a failure seen once may not come back.

I'll replace the budget with fixed counts. The assembler loop will run until `frames` reaches 20000, and the ring loop becomes a plain for loop over 1000 rounds. Together with the fixed seed, every run then sees identical input. I also considered keeping the deadline as a cap next to a count, which some other fuzz tests in the project do. I'm rejecting that because it brings the timing dependence back: a slow machine would quietly cover less. The frame counter still has to drive the periodic actions, `SetEthCorr` every 500 frames and `init_buf` every 3000, so it stays a `long` that the loop increments as before. The iteration-count expectations become pointless and go away, along with the `<chrono>` include and the `Clock` alias. `EXPECT_GT(valid, 100)` stays, since it checks what the generator produces and not how fast it runs. The file's header comment should now say that fixed counts, not a time budget, keep the runs the same.

One thing to watch is the cost. 20000 frames and 1000 ring drains, each span up to 4000 words, should be cheap, but I should check the sanitizer build isn't slowed much. The same idea applies across the suite. Other fuzz loops bounded by count and deadline should lose the deadline. Tests that assert short wall-clock bounds should get generous hang guards or be restructured to wait on events instead of sleeps.